When a submenu rolls in on the menu prism and the prism comes to rest, the face turned away from the player still shows through the translucent band around the front face. Its labels appear upside down behind the current menu, and a coloured item on the root menu stays faintly visible while the submenu is open. At rest, only the face towards the player should be drawn. While the prism rolls, the other faces should still appear so the transition looks right. This should hold after loading, after every menu is removed, and after going back to the root.

The manager builds a prism out of `mo_Face`. In `Load` each face sits at `f_Depth` from the axis and is turned by `i * kd_FaceAngle` about x. All faces share the three quads of `mo_BandQuad`: a band in `ku32_BandColor` with a line above and below in `ku32_LineColor`. Each menu's object hangs off one face. Nothing ever hides a face, so every face is drawn every frame, whatever the prism's angle.

The band is translucent. A face turned away that comes before the front one in the object tree is drawn first, and the front face's band blends over it, so its items show through upside down. The cause is draw order combined with blending. Depth testing does not help, because the back face is genuinely behind the band and the band is meant to blend.

I could make the band opaque, but the translucency is part of the look. I could also reorder the faces in the tree each time the prism turns, but that is fragile while the prism is rolling. The simplest fix uses what the manager already knows. When `mf_Speed` is zero, the prism is resting on the face of the newest menu, so only that face needs to be visible. While it moves, every face stays visible so the faces come and go as they turn into view. I'll put this in one small method that sets each face's visibility from the speed and the front index, and call it wherever the state settles.

The front index is `(mu8_MenuCount - 1) % ku_Face_Total`. This assumes menus are placed on faces in the order they are added, which I should confirm against `MenuAdd`. With no menus the count is zero, so I fall back to face 0. `Load` resets the count to zero and `MenuRemAll` resets both count and speed, so both should leave face 0 alone visible. I'll call the method at the end of each. `Update` drives the rolling and may call `Stop` once the count drops to zero, so calling the method at its very end catches both the moment the speed reaches zero and the stop. I still need to check that `Update` has no early return that would skip the call. `Start`, `MenuAdd` and `MenuRemCurrent` probably need no call of their own, because the next `Update` corrects the visibility before anything is drawn. The render test exercises this for the add and remove paths. While I am in this file, the local names should follow the underscore-prefixed style (`f_Depth`, `o_Face`, `o_Quad`, `o_Obj`) that the surrounding code is moving to.

A render test should pin the behaviour down. It loads the manager and puts a red-quad item on a root menu. After enough updates for the root to settle, it expects over 4000 red pixels. It then adds a submenu and checks that red is still visible on the first rolling frame. It then runs 41 updates, asserts that `mf_Speed` is exactly zero, and expects no red pixels at all. Finally it calls `MenuRemCurrent`, lets the prism settle back, and expects the red to return with faces 1 and 2 not visible.